Two Windows test files each carry their own identical copy of a helper that checks whether a process has exited. Any fix or change to that check has to be made twice, and the copies can drift. The tests should share one definition of that check.

Right now this test file defines `ProcessGone(ProcessId)` locally. It opens the process with `SYNCHRONIZE` rights, treats a failed `OpenProcess` as "gone", and otherwise waits on the handle with a zero timeout, counting `WAIT_OBJECT_0` as ended before closing the handle. Another test file has a byte-for-byte copy. I want one shared definition under `velmorin::test`, kept in a small Windows-only header that both files include. I'm keeping the semantics exactly as they are: a null handle still means gone, and the poll stays non-blocking.

I'm adding a using-declaration rather than qualifying every call site, so the existing calls to `ProcessGone` keep compiling unchanged. The shared header has to bring in the Windows API and `ProcessId` itself, or at least not rely on include order. It's probably worth checking that nothing else in these files declares a conflicting `ProcessGone`. No new test is needed. The existing tests that wait for child processes to exit already exercise the helper, and they should keep passing.